The network checker stays silent about end tags whose name differs from their start tag, such as `<node>…</edge>`. The converter's parser accepts these files and reads them. The editor and every other XML tool refuse them. The checker should report each mismatched end tag, point to the start tag it closes, and do so even when the file then fails to parse.

Today checkNetwork loads the source and calls parse. On a Failure it records the error and returns. Otherwise it reads the graphs and runs the shape, release, settings and key checks. Nothing looks at whether end tag names match, because the parser closes the innermost open element whatever the end tag names. So the mismatch passes through the converter and surfaces only when someone opens the file elsewhere. The nesting guard already scans the text the way the parser does, so I will have it pair end tags with an open-element stack. I will let parse pass a TagNesting through to it, instead of writing a second scan. When the pointer is null the converter pays nothing.

I report the mismatches on both paths. A later syntax error, such as unexpected end of data, must not hide mismatches found before it, so tags is declared outside the try. Each error sits at the end tag and carries a note naming the start tag through printable(tagName(...)). checkDocumentShape now takes run.network, so run.network has to be assigned before that call. Tests should cover a mismatch in a file that parses, a mismatch followed by truncation, and matching tags producing no finding.